The test helpers that fetch and upload blobs with curl give up only after 90 seconds, while the throughput benchmark now treats a transfer that takes longer than 60 seconds as failed. The two should agree on one transfer limit, so a crawling path is judged the same way in both places.

Today download_digest and upload_digest both run curl with --max-time 90. download_digest pipes the body through sha256sum and turns a nonzero status into a "curl failed" string. upload_digest returns whatever curl prints. The benchmark now stops a transfer at a 60-second deadline, on the theory that a path stuck in retransmission timeouts should count as failed rather than slowly finish. Keeping 90 here means a test waits half a minute longer on a path the benchmark has already written off, and the two parts of the suite disagree about what "too slow" means.

The simplest fix is to lower both curl invocations to 60, leaving the commands otherwise as they are. I'm not pulling a shared constant across files for a shell string. Probably worth a check that the test framework's own per-test timeout still leaves room for several 60-second transfers, and that the blob sizes the tests use finish well under 60 seconds on a healthy path.